When a window is closed while one of its own modal dialogs is open, the dialog is cancelled and the window is asked to close again a few milliseconds later. A dialog that refuses its Cancel, such as a record its rules refuse or a scan still stopping, is then asked over and over and repeats its refusal. The dialog should be cancelled once, and the window should close only after the user has answered it.

Today PutOffCloseUnderModal walks the top-level widgets, and it rejects or closes every visible modal one owned by the window. It then sets a single timer of kCloseRetryMs that calls window->close() again. If a dialog refused its reject, that second close finds the modal still up. It lands in PutOffCloseUnderModal again, rejects the dialog again and sets another timer, so the refusal repeats every few milliseconds until the user answers. There is a second weakness. The loop holds raw pointers taken from topLevelWidgets(), and rejecting one dialog can free another, so a later pointer in the loop can dangle.

I split the two jobs. The first pass only gathers the owned modals into QPointers. The cancel pass then skips any that has gone or been hidden. The retry no longer calls close() blindly. A recursive helper reschedules itself on the same delay while some other modal is active. It calls close() only when no modal other than the window is left, so the dialog is asked exactly once. If the window itself has gone or is hidden, it stops.

The test should check both a dialog that accepts its Cancel and one that refuses it. In both cases reject must be called once, even after waiting well past several retry periods. A refusing dialog must keep the window open until the user answers it, and the window must close soon after. Alongside this, the task detail form should drop its table when hidden, so that a window kept alive holds no table.